Text fields that use a system (device) font, such as "_sans", come out blurry. At small sizes like 12 px, "Hello World" has grey, smeared stems where it should have crisp one-pixel black columns. Flash draws device text with the font's hinted glyphs on whole pixels, advancing the pen by whole-pixel steps. The result should be the same at high and low quality. A field stretched horizontally should keep its glyphs unchanged, with only the spacing around them growing. This matters because small UI text in movies is hard to read and looks different from Flash.

At present a field whose font is a device font takes its glyphs as outlines from a QFont that `systemFont` builds from the movie's face name. These are placed as painter paths in a `TextPiece`, filled by winding, and transformed by the field's matrix like any other shape. That shape path is the cause of the blur. The outlines are unhinted, they land at fractional positions, and they are antialiased, so a 12 px vertical stem covers parts of two columns and renders as two grey columns. Under a horizontal stretch the outlines widen as well, which Flash does not do for device text.

Snapping the outline paths would not fix this, because the blur comes from the missing hinting itself. I want the font's own hinted glyph bitmaps. A `DeviceFont` will give a glyph's coverage image, its offset and an integer advance at a given pixel size. The text layout will record `DeviceRun`s: the font, size in twips, colour, pen origin and the characters. The geometry will also carry a `textArea`, the box minus its gutters. The outline pieces stay, flagged `device` so they don't merge with ordinary pieces, for whatever still needs an outline. To make that lookup possible, `systemFont` has to split so that the family list from `systemFamilies` can also find the font file.

In the renderer, `drawDeviceRuns` resets the transform and clips to the text area mapped to pixels. It computes a pixel size from the run size and `world.m22()`, so the vertical scale alone sets the size and a horizontal stretch leaves glyphs untouched. The field's origin and the pen offset are each rounded to the nearest pixel, after which the pen moves by whole advances. Each coverage image is tinted with the colour transform into premultiplied ARGB and drawn. The sample shift is subtracted, so every supersample pass lands the glyphs on the same pixels, and high and low quality should match.

Edge cases: a run whose font lookup failed is skipped. Non-finite or huge positions are skipped. Glyphs past the box's right edge end the run early, but only when the advance is positive. Null coverage, as for a space, still advances the pen. Glyphs are clipped to the text area, not the full box.

The test needs DeviceFont's exact hinting, so it skips when DejaVu Sans is missing. It places an `_sans` field reading "Hello World" in black on white, 1800 twips wide with text 240 twips high, and renders a 200×30 image. Across rows 5 to 12 it collects the fully black columns below 90. It checks that the stems of H, l, l, l sit at columns 3, 9, 20, 23 and 62, and that no stem's right neighbour is also fully black, so each stem is one pixel wide. It runs high quality, low quality, and a field stretched twice across, where every stem moves right by 2 because the 2 px gutter doubles.